When copying rows as JSON, numeric cells that hold whole values are not written consistently. Values below 1e15 come out as plain integers. Larger whole values such as 1e15, 1e16 or 1e300 fall back to the shortest general form and gain an exponent. Negative zero loses its sign. Whole numbers of any size should be written as plain digits, with no fraction or exponent, and -0 should stay -0. Each written number must still read back as exactly the cell's double, so consumers of the JSON see integer-looking IDs and amounts as integers without losing the value.

Today appendJSONNumber has two branches. If the value equals its truncation and its magnitude is below 1e15, it casts to qint64 and prints that. Otherwise it uses QByteArray::number with 'g' and QLocale::FloatingPointShortest. The cutoff exists because casting a double beyond the qint64 range to qint64 is undefined. The cost is that everything from 1e15 upward takes the 'g' path and gets an exponent. The cast also turns -0.0 into 0, so the sign is gone. Fractions are fine on the 'g' path, so I keep that for any value that is not whole.

For whole values I want digits with no exponent, at any magnitude. The tempting route is QByteArray::number(value, 'f', 0), but that prints the exact binary expansion of the double. For 1e23 that is a long tail of noise digits, and the 24-digit case would not come out as the short digits followed by zeros. Instead I ask std::to_chars for scientific shortest output, which gives [-]d[.ddd]e±xx. I parse the exponent with from_chars, skipping a leading '+', and drop the decimal point from the mantissa. Then I append zeros until the digit count matches exponent + 1. A whole double's shortest digits never need more places than its integer part, so the zero count is non-negative. I still clamp it at zero to be safe. Zero becomes "0e+00" and so "0", and negative zero keeps its '-', which is what I want. A 40-byte buffer comfortably fits the longest scientific form of a double.

The edge cases are the values past 2^53, where the cell's text is not representable. There the output is the nearest double's shortest digits, so 9007199254740993 becomes 9007199254740992. The largest double comes out as 17976931348623157 followed by 292 zeros. NaN and infinity must not reach this path as numbers. The test expects them as quoted strings, and I still need to confirm where that is handled. Hexadecimal, leading zeros and surrounding blanks depend on how the parser reads the cell and marks the column numeric, so the test pins those through the whole pipeline.

The test should parse a one-column document from each cell and assert that the column is numeric. It should compare the exact JSON text and check that QJsonDocument accepts it. For finite values it should read the written number back with std::from_chars and compare it to doubleFromString of the trimmed cell, including signbit, so that -0 and round-tripping are both covered. Fractions like 1.5 and 1e-07 fix the output of the unchanged 'g' branch.